A picture whose own size is bigger than its box comes out differently depending on where the report goes. The print and preview drawing does not limit the picture to its box, so it is cut off at the box edge. The RTF export and the other exporter shrink it to fit. Stretched, proportional and centred pictures should land in the same rectangle everywhere, so exported documents match what users see on screen.

Right now the picture rectangle is worked out three times. drawPicture in the page renderer starts from the image size, stretches to the box when pictureStretched is set (scaled with KeepAspectRatio when keepAspectRatio is set), and centres on the box when pictureCentered is set. It then clips to item.rect. The RTF writer's picture() and the other exporter do the same steps, but they also call boundedTo(item.rect.size()) before placing the rectangle. So an unstretched picture larger than its box is cropped in the renderer but squeezed to the box size in the exports. When it is also centred, the two paths place it at different positions.

I am moving that calculation into a free function in PageRenderer, pictureArea(box, style, imageSize), that includes the boundedTo step, and having all three callers use it. The other choice is to remove the bound from the exporters. RTF has no clip region to fall back on, so I would rather bound the size everywhere. The renderer keeps its clip and its early return for a null image or an empty rect. This does change preview and print for oversized pictures: they will probably be drawn into a rectangle capped at the box size instead of being cropped, which still needs a check against how drawPicture paints the target.

While I am in the RTF frame code, I can drop the separate Picture branch. It writes \brdrt, \brdrl, \brdrb and \brdrr for each side, which is probably the same as the Text branch, but I need to confirm that branch writes nothing text-only before merging Picture into it. Pictures must keep their per-side borders and must not get \box.

Tests should cover an oversized unstretched picture, with and without centring, and confirm that the renderer and both exporters produce the same rectangle.